The report designer has no rulers beside the page. Horizontal and vertical rulers should stand along the top and left edges of report pages, not dialog pages, and track the visible area when the page scrolls by scroll bar, mouse wheel or code. That lets users judge positions on the page.

The designer form can build ruler panels around the scroll box, but a ruler must know when the box scrolls. Nothing in the framework surfaces that: a TScrollBox gives its positions through HorzPosition and VertPosition, and it has no scroll event. Polling or hooking every scroll source (bars, wheel, SetVertPosition) one by one in the form is fragile. Every source in the end changes the value of one of the underlying QScrollBars. So I add a small helper beside TLayeredBox that takes the widget via WidgetOf, casts it to QAbstractScrollArea, and connects both bars' valueChanged to the callback. The callback is held in a shared_ptr so both connections share one copy.

Edge cases: a box whose widget is not a scroll area, or an empty fn, means a quiet return. Connecting with the area as context ties each connection's life to the widget. A test should set the vertical or horizontal position in code and check that the callback fires, so the ruler offset matches.